Parsing an empty request target can throw instead of returning the usual "invalid request target" failure, because the code slices the target before checking whether a scheme was found. Callers such as the test helper NewRequest expect malformed input to come back as an error. Separately, ParseURL should report a non-http(s) scheme as "unsupported protocol scheme", which names the problem more clearly. While touching these files, bring long lines and include ordering in the net sources in line with the project's formatting.

In ParseRequestTarget, "*" and origin-form targets are handled first. Otherwise the code calls schemeOf, then immediately computes rest as target.substr(scheme.size() + 1), and only afterwards checks scheme.empty() together with the "//" prefix. When the scheme is empty, that substr asks for position 1. For an empty target, which matches neither of the earlier branches, position 1 is past the end, and std::string_view::substr throws std::out_of_range rather than producing a Result failure. The fix is to return the "invalid request target" failure as soon as the scheme is empty, before slicing. The "//" check then stands alone. This probably also covers any other scheme-less input, depending on what schemeOf returns for it.

ParseURL already checks the lowercased scheme against http and https before it slices, so it has no such hazard. Only its message changes, to "unsupported protocol scheme". Anything that matches on the old text, in tests or callers, needs a look.

The rest is mechanical: wrapping lines to the column limit and reordering includes here and in the client, server and request-helper files. None of that should change behaviour. Tests should pin down that ParseRequestTarget("") and a scheme-less, non-slash target return the invalid-target error without throwing, and that "ftp://host" passed to ParseURL fails with the new message.